Several test files each define their own copy of the helper that appends a Modbus CRC to a frame, and their own small prompter fakes: one always answers OK, another answers from a queue and falls back to Cancel. The copies are identical or nearly so, and they drift. The exchange-cycle tests, the parameter controller tests, the parameter editor tests and the window end-to-end tests should all build CRC-terminated frames and scripted message-box answers from one shared place in the test support code. No test's behaviour should change.

In the exchange-cycle test file there is a local `withCrc` that takes a byte body and computes `Crc16Modbus(body, size - 1)`. It then pushes the low byte of `CrcWireBytes` and after that the high byte. The parameter controller test has a `WithCrc` that does the same thing under the `link::` namespace. The parameter editor test has a third copy. Any fix to how tests form frames would have to be made three times, and a typo in one copy would show up as a CRC mismatch that looks like a real protocol failure. I want a single `testing::WithCrc` in the test support directory that all three call.

In this file, every `withCrc(...)` call site becomes `testing::WithCrc(...)`. That covers `statusReply`, `heartbeatEcho`, the overlong 300-byte reply, the EEPROM reply that goes to the parameter handler, the short status reply, the exception reply with codes, and the write-single-register echo. The bytes produced must not change. In particular, the overlong test depends on the CRC covering all 300 bytes so that truncation to 256 is what causes the rejection. The shared helper therefore has to keep the same "last index = size - 1" argument and the same low-then-high order. I would rather use the qualified `testing::WithCrc` here than a using-declaration. The parameter editor file can keep its short name with `using testing::WithCrc`. Since this file is already inside the `zart` namespace, `testing` probably resolves to `zart::testing`, where the fakes live, and not to gtest's `::testing`. I should check that there is no ambiguity with `::testing::Test` used in the fixture base.

The prompters follow the same pattern. Two end-to-end and controller tests each define an `OkPrompter`: one counts how many times it is asked, the other records each message. The monitor test support has a `FakePrompter` that pops a deque and returns Cancel when the deque is empty. A `ScriptedPrompter` already exists under settings; it takes answers by call index, falls back to Cancel, and allows an `onAsk` override. I can extend that instead of adding a fourth class. I will give it a `fallback` answer with Cancel as the default, plus a constructor that takes the answer to use when the script runs out. An always-OK prompter is then simply `ScriptedPrompter{Answer::ok}` with no script. I will move it into the test support directory next to the other fakes and update the include in the settings test. `FakePrompter` becomes an alias. Its users set `answers`, which changes from a deque to a vector, and pushing to the back still works. I still need to check whether any of them calls `pop_front` or otherwise relies on the answers being consumed.

One edge case: the end-to-end test compared `asked` to 0 because it was an int. Now that `asked` is a vector of messages, that check becomes `asked.empty()`. Another: the old OK prompter in the controller test answered OK on every call. With an empty script and an ok fallback, the new one does the same for any number of calls.

The new frames header has to include the CRC header and use `link::` names from inside `zart::testing`. The exchange-cycle file already includes `link/crc.h` directly, so that include can stay. The build files for the test support target need the new header and the moved prompter. That still needs a look.

For verification, the existing assertions are enough. The exchange-cycle tests check RxCount, reply counters and status text. The controller test compares the exact written frame with `testing::WithCrc(...)`. If the shared helper differed in any byte, those tests would fail, so they pin down that the refactor keeps frames byte-for-byte identical.